A writer that draws a surface's texts somewhere else, such as a text layer over the picture, cannot learn which font the surface actually uses. It needs the font's faces, its em size in pixels and its ascent, so that its text lands exactly where the painted text does.

PainterSurface picks its font in ChooseFont. The result, a ChosenFont, holds the QFont, a Scale and an Ascent, but it stays private, so no outside writer can match it. Rather than expose ChosenFont, which also carries the scaled metrics, I am adding a small public struct. It holds the families, the em (the font's pixelSize times Scale) and the ascent, measured from the cell's top down to the baseline. It is filled from Font(). QStringList needs its include in the header. One case to check: pixelSize() returns -1 if the font was sized in points, so I must confirm that ChooseFont always sets a pixel size.

In the same pass, the thin-line fill on images should hold when an image covers only part of the picture. That image is moved by whole pixels, so its transform is a density scale plus an offset. The offset is computed through the density and can miss a whole number slightly, so it needs a tolerance.

A test should choose a font, call the new accessor, and check that the em and ascent match what MirroredTextOut uses.